The benchmark program always runs its full fixed sequence, so a profiler can't be pointed at only the file-by-file load-and-add path with a chosen file count. There should be a way to run just that one load, so its cost can be profiled in isolation.

Today main takes no arguments. It runs loadWithoutTools and loadAndAdd with counts from benchCount, then more steps when benchIsSmokeRun is false. Profiling only the file-by-file library behaviour means sitting through all of that noise. loadAndAdd already accepts a library kind, ScriptedTool::Library::fileByFile, so I can call it directly. I'll give main argc/argv. When there are exactly two arguments and the first is "file-by-file", it calls loadAndAdd with std::atoi of the second and then returns. That needs cstring for strcmp and cstdlib for atoi. A short comment above main will say what the mode is for.

I'm keeping the argument handling minimal rather than building a general option parser, since this is a profiling hook. atoi returns 0 on junk input. That is acceptable for a manual tool, but it's probably worth a look at what loadAndAdd does with a zero or negative count. With any other arguments, the normal full run goes ahead unchanged. The file-by-file identification tests elsewhere cover correctness. Here I only need to confirm that the bench still builds and that its default run behaves exactly as before.